The help output of propctl needs two guarantees. Every command should be listed in the --help overview, and each listed command should open its own --help page with a usage line that starts with its name. Right now nothing checks that the full command set appears there: init, get, set, create, unset, ls, tree, rm, mv, sec, batch, info, demo, backup, restore, check, import, export, location and vld. Users also get no warning that writes may not survive a power cut. The overview should explain durability, and init's help should say when the store is not durable.

The docs test builds help_table() from the --help overview. The first entry holds the global option flags, and each later entry holds a command name taken from the "commands" section plus the flags from that command's own "options" section. The completion and man-page tests check those flags against generated scripts. The table throws away the help text itself, though. Nothing can check whether a command's page is sensible or whether durability is mentioned anywhere. I'll add a help string to HelpEntry. For the global entry it holds the overview, and for each command it holds the output of "name --help", which help_table() already fetches once and can now keep.

The new test checks three things. Every command entry after index 0 must have a page beginning with "usage: propctl <name>", checked with rfind at position 0, because a page that only contains that text somewhere is not enough. Each of the twenty expected names must appear exactly once in the set of listed names. The overview must contain "power cut", and init's help must contain "not durable". I'll call init --help afresh for that last check rather than looking init up in the table, so it doesn't depend on the table's order. The first check also catches a command that is listed but whose page falls back to the overview or some other text.

For this to pass, the program probably needs its overview text to mention power cuts, a note in init's help, and possibly new or renamed help pages for commands that lack a proper usage line. I'll need to look at the help sources. I'll also update the file's header comment so it says help is covered here too.